When a playlist is saved with a simple schedule that plays it, the schedule file, its list record and its calendar row are written as separate steps. If a later step fails, such as the calendar row, the earlier ones stay on disk and the schedule counter may already have moved on. The stored files then disagree with each other. The wanted outcome is all-or-nothing: either every part of the simple schedule is saved, or nothing stored changes.

Today `saveSimpleScheduleOf` runs four steps in order:
- It takes a number from `NewScheduleNumber`.
- It writes the schedule through `SaveSimpleSchedule`.
- It calls `AdvanceContentCounter`.
- It writes the calendar row through `SaveSimpleCalendar` as a separate step.

A failure in the calendar write leaves the schedule file, its record and the stepped counter in place. The edited-list save already had rollback machinery for this kind of failure, built on snapshots and `SaveTakenBack`. Bolting a rollback onto this path would mean writing files back after a failure, and that write-back can itself fail. Since the edited-list save is moving to staged writes that commit only when every step succeeds, I'd rather reuse that approach.

So I fold number allocation, the schedule file, its record and the calendar row into one call, `SavePlaylistSchedule`. It fills `record.scheduleIndex`, which starts at -1, and reports one `currentGroupChanged` flag. The counter advance probably belongs inside that call, after the commit; I need to check it happens there. The frame only notifies schedule, calendar and contents when the save succeeded and the current group changed. The old separate flags no longer apply, because all three parts change together.

One edge case is when no number is free. Another is a block whose group is not the current one, where no notification should fire. No message may be shown while the staged set is open.

Tests should check four things:
- A failed calendar write leaves the schedule file, both lists and the counter untouched.
- A failed number allocation writes nothing.
- A success in another group sends no notifications.
- A success in the current group sends all three notifications.